The platform-service types (settings keys, write results, save-dialog requests, message icons, launcher styles, the services bundle) live in the keywords namespace, even though the settings store, main window and benchmarks use them with no link to keywords. They should sit under a neutral services name so each module's role is clear.

Today this test for QtSettingsStore names keywords::SettingKey for its export-path key and keywords::WriteResult for the result of Write. The types are plain platform abstractions: QtSettingsStore, frmMain, the bench QuietDesktop and the export click handler all depend on them. Having them in keywords makes the settings store look tied to keyword export. I'm moving them to a services namespace. The keyword-export handler moves into ui and keeps only KeywordFileBuilder from keywords. I'm keeping the type names and behaviour as they are, with no forwarding aliases. A clean rename means every user compiles against one name and nothing is left to drift.

For this test that means a rename only. kExportPath stays {"Vortaxel", "S11", "K11"}, and the folder-in-place-of-file case should still show that Write fails with a non-empty error. Every other user of the old keywords names also has to switch, and the build is what catches any I miss.